The loopback test helpers for the HTTP client are spread thin. Trivial pieces like the RawReply factories, RawHttpServer::url and the whole of ClosedPort live out of line in the source file, even though each is a one-liner. The header comments are long too. I want these small helpers readable in one place in the header, with terser comments, and with no change in what tests see. That makes the test support code quicker to read and maintain.

Right now the source file defines RawReply::full by forwarding to truncated with kWhole. It defines truncated and silence by building a default RawReply and setting fields, RawHttpServer::url as loopbackUrl on the listener's port, and ClosedPort's constructor, destructor and url. None of these carry logic worth a separate definition. I will define them inline in the header. The factories become designated-initializer returns. full leaves cutAfter at its default member value, and that default probably equals kWhole, which I should confirm in the struct before relying on it. silence sets answer to false with empty bytes. ClosedPort initializes socket_ from bindLoopback(port_) in the member initializer list. That depends on port_ being declared before socket_ so it exists when bindLoopback writes to it. The member order at the end of the class needs to be arranged with that in mind.

Moving ::close and std::move into the header means <unistd.h> and <utility> go there, and the .cpp no longer needs them. serve, request and httpResponse stay in the .cpp. Existing tests covering truncated replies, silent servers and refused connections should keep passing unchanged. What matters to pin down is that full still writes everything and that ClosedPort still refuses connections.